The Properties command in the folder tree's context menu is always greyed out, and so is the one in the file list's context menu. Users should be able to open the file manager's properties sheet for the selected folder or item, and see an error message when it can't be shown.

Right now TQfDirTree21PopUp::UpdateStates sends every tag without its own case to the default branch, which disables it. The comment there says that network drives and the properties sheet have no counterpart. So tag 11, Properties, is never enabled, and RunCommand ignores it. The file list popup hard-disables its tag 9 for the same reason. I want one shared helper in the explorer helpers, ShowProperties(path). It asks RequestItemProperties for the sheet and shows an ErrorBox with the text from PropertiesFailureText when that text is not empty. Both popups call this helper, so neither has to repeat the failure handling.

In the tree, I enable tag 11 when level > 0, because the root node has no path. RunCommand checks the level again, along with a selected node and a non-empty SelectedPath, since the selection can change between the two calls. The default comment then covers only the network drive commands. Tests should check that tag 11 is disabled at level 0 and enabled below it. They should also check that a failure with empty text shows no box.